The card image store's public interface does not follow the project's naming conventions. Its member functions use leading capitals (ApplyScale, LoadFaceDesign, DrawCard and so on). Its header also declares a local half-to-even rounding helper, which duplicates rounding the game layer already provides. Constants in the implementation lack the usual k prefix. The member functions should be renamed to the lower-camel-case style used elsewhere, and the card geometry should rely on the shared rounding, so there is one rounding rule. Every caller, including the tests and the sample-sheet tool, must keep compiling.

Right now CardImageStore exposes ApplyScale, LoadFaceDesign, LoadBackFamily, LoadBackground, ChooseBackForDeal, DrawCard (both overloads), DrawCardBack and CardsTabSample with capitalised names. Its own accessors, such as backIndex, setBackIndex, cardPicture, backPicture, mode and cardWidth, are already lower camel case, so the class mixes two styles. The header also declares a free RoundHalfEven, which the implementation defines as int(std::nearbyint(v)). CardGeometryFor uses it to size large-mode cards as (narrow ? 61 : 71) * k wide and 96 * k high. That rounding probably already exists in game/rounding.h as game::RoundEven. Keeping a second copy here risks the two drifting apart. It also leaves the presentation header advertising a helper that does not belong to it.

I will rename the member functions in place with no behaviour change. I will drop the RoundHalfEven declaration and definition, include game/rounding.h, and call game::RoundEven in CardGeometryFor. I am not keeping the old names as forwarding wrappers, since that would preserve the inconsistency. I am also not leaving RoundHalfEven as an alias, because its only visible use is in this file. The comment on chooseBackForDeal changes from naming BackIndex to describing what the function does. The cardPicture comment now refers to drawCard. In the implementation, the file-local constants become kSmallFaceW, kSmallFaceH, kSuitSmall, kSuitLarge and kMaxPictureSide. Names used from other headers become kBackgroundColourCount, kPackCardsA/B/C, kFaceDesignCount, kPackBackgrounds, kPackGraphics and kSecondDesignBackground. Those names have to be renamed in their own headers as well.

The main risk is rounding. I need to confirm that game::RoundEven really rounds half to even, like nearbyint under the default rounding mode. For 1.3 that gives 92 for the wide card, since 71 × 1.3 is about 92.3. The existing test expects cardWidth 92 after applyScale(1.3, s), so it pins this down. A true half case, such as 96 × k landing on .5, would expose any difference between the two rules, so I should check RoundEven's definition rather than assume.

Other callers also need updating. These include the store tests (loadFaceDesign, applyScale), the sample-sheet main program (loadBackground, applyScale, drawCard, drawCardBack), and probably the table and settings dialogs that call chooseBackForDeal and cardsTabSample, which still need a search. The tests need no new assertions. If they keep passing under the new names, with the same missingPacks lists, FaceDesign fallback to 0, the 92 width and the 40x40 suit symbol, the rename has not changed behaviour.